The "Start here" hint's arrow runs about 9 px into the New question button and lands on its "?" icon, so the head covers part of the button it is meant to point at. The arrow should instead stop a small gap above the button's painted face, centred over it, with not even its anti-aliased edge touching the face. The tests currently accept any tip inside the button's rectangle, so they miss this. They should enforce the gap at both window sizes and at 200 % display scaling, where pixel rounding could hide or cause the overlap.

The three tests about the "Start here" arrow each find the arrow's tip the same way. They render Image_Arrow into a QImage the size of the widget, take the lowest pixel with alpha above 128, map it into Layout_Main and check that it lies inside the target button's widget rectangle. One test does this with a local inkOf lambda, one with an inline loop and an optional QPoint, and one checks the tip against any of the first four visible control buttons. All of them pass when the tip is deep inside the button. That is how the arrow can run 9 px into New question and onto its "?" without any test failing.

The widget rectangle is also the wrong thing to measure against. A control button may paint its face smaller than its widget, so "a gap above the rectangle" and "a gap above the face" are different places. I want the face as the button itself paints it: render the button alone, keep its pixels with alpha above 128, and take their bounding box in the owner's coordinates. The tip then has to lie strictly between the face's left and right edges, above its top by more than zero and by no more than a small allowance. I am using 6 px, tight enough that the arrow still reads as pointing at this button. The form probably needs the matching change in PlaceInstructionsHint: aim the tip a few pixels above the drawn face's top instead of a sixth of the way into the button. The tests should not depend on that exact figure, only on the allowed band.

Solid ink alone does not settle it, because the smoothing at the head's edge could still fade onto the face. For New question I also collect the arrow's ink above alpha 24 and require that none of those points lies inside the face rectangle. That is the "covers none of the face" condition in its strictest form.

I am pulling the pixel gathering out into free helpers: InkOf for a widget's pixels above an alpha threshold, FaceOf for the solid bounding box, and EndsAtButton returning a testing::AssertionResult with the tip and face in its message. The three tests then share one definition of "ends at a button". InkOf must honour devicePixelRatioF. It should render at the scaled size with the ratio set on the image and report pixel centres (x + 0.5, y + 0.5) divided by the ratio as QPointF. The old code used integer points at logical size, which would be wrong at 200 %. EndsAtButton has to fail clearly when the arrow has no ink or the button paints nothing, rather than measuring against an empty rectangle.

Scaling is where an off-by-one in the gap would most likely show, and a running test process cannot change its scale factor. So when the form's ratio is 1.0 and QT_SCALE_FACTOR is unset, the first test relaunches its own binary through tChildProcess. It runs env with QT_SCALE_FACTOR=2 and a gtest filter for just this test, capturing the output. Because the child has the variable set, it will not spawn again. I check that the child started, waits no longer than three minutes, exits 0 and prints "[  PASSED  ] 1 test". That last check guards against a filter that silently matches nothing. The output goes into the failure messages.

The test for the button the information names and the test for ink crossing words and icons keep their own checks. Only their tip assertions move to EndsAtButton, with "button" and the index added to the message in the former. In the latter, solid ink is gathered once and tried against each visible button among the first four.